The tick-mark test for the chart checks very little. It looks at one pixel row just under the time axis and one pixel column beside the value axis, plus the length of each tick. A tick drawn in the wrong place, a stray white pixel, or a label misplaced anywhere else in the picture would still pass. I want each tick test size to check the whole drawn picture. Every pixel should be accounted for: the ticks where the geometry puts them, and the labels written the way the chart writes them.

Today `ChartTicks.TicksAtEveryIntervalThatFits` loads the chart with 700, 90000 and 350 and calls `DrawTicksAndLabels` on a background canvas. It then probes only two strips. For time ticks it gathers white columns on row `bottom + 2` between x = 101 and `width - 86`, and for each one checks that rows `bottom` through `bottom + 4` are white. For value ticks it gathers white rows at x = 108 and checks columns 106 through 110. Everything outside those probes goes unchecked, including the labels the same call draws.

The labels are why the test stays this narrow. With real figures the label strings depend on the size, so the test would need its own list of strings for every case. If I load the chart with all zeros instead, the labels become predictable at any size. Each time tick gets "0:0", each value tick gets "0", and the summary line reads "Max Time: 0 s    Max Bitrate: 0 kbps    Average Bitrate: 0 kbps". The number of labels equals the number of ticks already listed in each `TickCase`. I can then feed `ExpectedLabels` a case built from those vectors and compare the whole canvas with no exclusions.

To build the expected picture I fill it with the background and set the tick pixels directly: rows `bottom` to `bottom + 4` for each time tick, and columns 106 to 110 for each value tick. Then I draw the labels over them. The order matters because the chart writes labels over its ticks. Text goes out in transparent mode, so only glyph pixels change, and those are white like the ticks.

The labels must be drawn exactly as the chart draws text. `DrawReference` currently selects `SYSTEM_FIXED_FONT`, sets the mode, colour and alignment, and calls `TextOutA` inline. Rather than copy that a second time, I'll route both the label test and the tick test through the shared `DrawChartText` helper, which does the same setup and also returns the text's extent. The readout test can probably use the same helper instead of measuring the text itself. A small `DrawLabels` wraps the loop over a label list. The mismatch-counting loop in `ChartLabels` becomes a `Compare` that returns a count and the first differing position, and takes an optional skip predicate. `ChartLabels` still passes its two tick-band exclusions, because its expected picture has labels only, while the tick test passes none. Since the tick test now depends on `ExpectedLabels` and `DrawLabels`, its section has to move below the labels section. The `std::function` parameter may need `<functional>`, which I still need to check.

The existing sizes stay as they are. The 834-wide case has ten ticks with the last on the right edge, and the 780-wide case has nine, none at the right edge. At 200 wide there are no time ticks, at 110 high no value ticks, and at 150 by 100 neither. In the cases without ticks the expected picture still holds the captions and the summary line, which the full comparison now covers too. Before, the tick test saw none of them.

After this, a tick one pixel off, a tick of the wrong length, an extra or missing tick, or any stray pixel shows up as a mismatch, reported at its first position. The test's claim changes from "white in these strips" to "this picture and nothing else".